The silent-station alarm test is hard to read and can hide mistakes. It only changes two alarm flags and leaves the others at whatever the rig defaults to. It also records beep and bring-to-front counts after the first weather report and compares against that snapshot. So a stray beep or raise caused by the report itself would go unnoticed. I want the test to state every alarm setting plainly and to check absolute counts from a clean start.

Right now the test sets BeepOnAlarm and FocusOnAlarm one at a time and never touches FocusOnData, so it inherits the rig's default. That is probably why it takes a baseline of desktop.beeps and desktop.bringsToFront after ProcessWeatherReport and asserts differences: if focusing on incoming data is on, the report itself may bring the window forward. The subtraction makes the numbers relative. It also means the test says nothing about what the report did, and a reader has to work out the offsets.

I'll replace the field-by-field setup with a whole assignment of Alarms() using designated initializers, listing FocusOnData, BeepOnAlarm and FocusOnAlarm every time. FocusOnData is set false, so the report should cause no beep or raise. Then the snapshot can go and the assertions become absolute. The mid-test switch, from beep-only to focus-only before the 60-tick reminder, uses the same full assignment, so no setting carries over by accident. Designated initializers only compile if the alarm settings type is an aggregate and the fields are named in declaration order. I still need to check that declaration, and adjust it if needed. Keeping the snapshot would be the smaller edit, but that is exactly what masks unexpected alarms.

The test should pin down the following. After five silent minutes, Elapsed is red, with exactly one beep and zero raises in total. After the reminder, the totals are one beep and one raise. Temp stays kNormalBlue. The runner records the single "silent;…;PLUVETTA_TEXT=5" command.